On the order tab the player can see the sheet's total TVP, but there is nowhere to enter how much TVP the character actually has for the turn, and nothing to show what is left. Players want to record their available TVP ("Elérhető TVP") and see the remainder ("Maradék") so they avoid overspending.

Right now OrderTab's header declares the figure labels for the totals (ellsz_, osszTvp_, osszKno_), and nothing else below them: there is no input for a budget. I want the tab to own the widgets: a caption, a short line edit for the amount, and a label for the remainder. The tab should not own the logic. Reading and writing the stored budget, recomputing the remainder and reporting write errors belong to a separate piece that the main window creates. So the header only needs to expose budgetEdit() and remainingLabel() as accessors, include QLineEdit, and hold the three members.

In the constructor the edit should accept only digits, with a length cap, and the caption's buddy should be the edit so its shortcut focuses it. An empty field must mean "no budget". I need to check that the wiring fills the remainder label when the sheet or its turn changes. A test should pin down that only digits are accepted and that both accessors return the tab's own widgets.